An archive download opens every entry by its plain local path, both when it lists entries and again when it sends them. If a link that leads out of the share is put in the way in between, for a selected file or anywhere along a folder walk, the archive can end up holding content that a direct download of that file would refuse. Archive entries should only ever be read from inside the share they were selected from. Links that stay inside the share should still work. A selection that names the same local file twice should put it into the archive only once.

Today AddFile checks status with GetEntryStatus on base + name. WalkFolder opens its listing at GetEntryPath. The RAR stream probes and then reads each file by that same joined path. Every one of these opens is a fresh lookup by name, so anything that changes a path component between the walk and the write is simply followed. The header comment on AddFolder already promises that the archive never holds what a download would refuse, but nothing holds that promise at open time. Checking the resolved path first and opening it afterwards would leave the same window open. The only real fix is to open relative to a folder and refuse any result that escapes it.

I am going to work out, once per root in AddRoot, a folder to open below and the entry's path inside that folder. When the root has a virtual path, I strip its leading slashes, take the first component as the share and ask m_processor.GetLocalPath for "share/". The rest of the path becomes the inside part. Using the share's own folder, not base, means a link that stays inside the share is still followed, and base itself cannot be swapped out from under us. If the host does not resolve the share, the folder stays empty and nothing opens. A virtual path that names only the share gives an empty inside part. Without a virtual path I fall back to base and name. LocateEntry then appends BelowRoot(rel), which I also pull out of HostResolves so the suffix is built the same way in both places. GetEntryPath stays, but only for logs. AddFile gains a virtualPath so files get the same treatment as folders.

The same call has to reach DirectoryListing, the RAR probe and write, PlainFileSource, and PelkFile, which needs a beneath-open variant. The plugin resource sender should go through it too. AddSelection should drop later duplicates of a local path, probably in its implementation. Tests should cover these cases. A file swapped for an outward link after listing must not be sent. An inward link must still be followed. A root with an empty name, an unresolved share and duplicate selections also each need a test.